File writes such as the atomic write, append, exclusive write, truncate and remove report only true or false. When one fails, callers cannot say why: no full disk, permission denial or missing folder reaches them. Each should answer with the system's reason for the failure.

Today `write_file_atomic`, `append_file`, `append_whole_line`, `write_file_exclusive`, `truncate_file`, `remove_file`, `remove_tree` and `set_modified_ms` return bool. `rename_replace`, `create_dirs` and `copy_file_new` already return `FileResult`, so I am moving the rest to that type. The POSIX helpers can build the text from errno where it is set. `write_file_atomic` is harder. It is portable and calls `create_file_exclusive`, which answers only a `FileStep`, so it has no error text to pass on. I could widen `FileStep` to carry a message, but that touches every caller. Instead I am declaring `system_error_text()` in this header, with errno text on POSIX and `last_error_text()` on Win32. I am also documenting that a failed `create_file_exclusive` leaves the system error as the failing call set it, so the caller can read it straight afterwards.

Two edge cases need care. The first is that once `ATTEMPTS` tries have all hit `exists`, the step has to count as a failure instead of falling out of the loop. The second is that a short pread or a zero-byte write sets no errno, so I supply EIO and ENOSPC myself. The cleanup must not clobber the reported error. A test should check that a failing atomic write, such as one into a missing folder, returns a failed result with non-empty text.